In a live stream, every hand-pose request runs the palm detector from scratch on every frame, even though hands barely move between frames. That costs time on each frame of the held step. Between periodic palm detections, hands found on the previous frame should be followed instead. A stream's frame count must still advance only once per frame.

Right now the handler calls detectHands with just the image and maximumHandCount, so the palm detector runs on every hand request. The stream's SlowAnalyses is fetched only inside the foregroundInstances branch, through nextFrame, and that call also advances the frame counter. The salient map and the person boxes already reuse kept results between refreshes, on a turn out of REFRESH_EVERY. Hands should work the same way: run the palm detector on its own turn, and in between reuse the crops the landmark joints gave on the frame before.

I will take the size once, before any analysis. I call nextFrame only when the request includes foreground instances. Otherwise I call currentFrame, which finds the frame without counting a new one. This matters because the held step asks for hands in a separate request after the frame's own request, and that must not count the frame twice. The kept pointer is passed to detectHands, and the instances branch reuses it. With no session, or with a size mismatch when currentFrame is called, kept is null and hands run the palm detector as before. The held step's caller has to put its session on the hand request. The benchmark passes nullptr. A test should count palm-detector runs across stream frames, including a skipped frame. It should also check that followed joints stay close to the detected ones.